The random-bytes tests repeat the same standard and gtest includes as every other test file. They also spell out each rejected-argument call by hand. I want the file shorter and consistent with the other test files, with the same coverage: every bad call still fails and reports an error.

The file includes gtest, cstring, string and vector directly. The sibling test files are moving to a shared "support/test_support.h" and dropping those includes. I'll do the same, keeping only <set> and <thread>, which this file uses specifically. I still need to confirm the shared header brings in gtest and the std::string and vector types the helpers here rely on. If it doesn't, the build breaks quietly on one toolchain and not another.

Right now the four QCK_RAND_bytes calls are written out one by one: zero length, negative length, null buffer and null context. I'll run them from a list of tuples and expect 0 from each. A list is easier to extend than a helper function. The tuple types come from the first entry, so nullptr in the later braces has to convert to the context and buffer pointer types. Order and count matter, because drain(&last) must still return 4, one queued error per rejected call. The test should keep pinning down three things: each bad call returns 0, exactly four errors are queued, and the queue is empty after the valid calls.